Administrators cannot stop the HTTP client from following a server's redirect from an https address to a plain http one, or from fetching plain http addresses at all. A machine-wide registry switch should restrict transfers to https, and the test site needs to be able to send such redirects so the behaviour can be checked.

HttpSettings::Load already reads several machine-wide values from the registry key: the two timeouts, a cap on answer size that only takes effect when it is above zero, and a site CA file converted from Windows-1252 to UTF-8. Nothing there limits which schemes a transfer may use. I will add a secure_only flag and set it only when the registry number is exactly 1. ReadNumber probably gives 0 for a missing value, which is what the cap check relies on, so an absent value, 0 or any other number leaves the flag off and current installs behave as before. The struct needs the new field and a constant for the value name. The place where transfer options are applied also has to use the flag, probably by limiting both the initial and the redirect protocols in libcurl, and that code still needs a look.

To test this, the site's fault rules need to redirect. Today a rule with a status answers with text only. I will make it also send a Location header when the rule names a redirect target. The tests should pin down that a redirect from https to http fails when the flag is 1 and is followed when the value is missing or set to some other number.